Closing the program stalls on the flight-plan folder. At the end of a run we give the plan writer up to two seconds to finish its queued plans. Then we delete the whole plan folder on the closing path. With hundreds of plans on a slow disk, both steps spend the close's time bound on file work for a folder that is about to disappear anyway.

The end of a run should not wait on the disk for the plans. Cleanup should happen away from the run thread. Whatever a run leaves behind should be cleared at the next start, before the new run writes its first plan.

Today `FolderFlightPlans::endRun(bound)` calls `writer_.close(bound)` with `kPlanWriterBound`, so the queued plan jobs are worked off. It then collects the outcomes, and the caller `removeFlightPlanFolder` runs `gf_removeFlightPlanFolder` on the closing path. Every plan write is a disk operation, and the folder removal walks every file. So a big run on a slow disk eats the close's bound twice, for files that are thrown away straight after.

I want `endRun` to wait for no plan. The writer should close with a zero bound, so only a job already under way is waited for briefly, and the waiting jobs are dropped along with the aircraft. The folder should be moved aside in one rename, which `endRun` will leave to `gf_removeFlightPlanFolder`; I should check that it now does the rename and whatever it returns. The actual removal of the moved-aside folder, found through `endedPlansFolder`, then runs on a second `FileWriter`, `remover_`. The two writers share the same `FileLayer`, so the constructor copies the pointer into `writer_` and moves it into `remover_`. That order is fine because `writer_` is declared first.

Why a separate writer and not the plans' writer for everything? Removing an ended folder may take long, and the next run's plans shouldn't queue behind it. There is one exception. If the rename fails, plans stay in the live folder. Those must go on `writer_` ahead of the run's first plan, since a new plan may have the same name. That is why `startRun` queues `removeFolderContents` on `writer_` and then `removeEndedPlans` on `remover_`. `ProgramStartUp::createFlightPlanFolder` calls `startRun` once the folder exists. `ProgramClosingDown::removeFlightPlanFolder` shrinks to `endRun()`, and `kPlanWriterBound` goes.

Edge cases. The program may end during a long removal, so both removal jobs take a `std::stop_token` from a `stop_` source. The destructor requests stop and closes `remover_` with a zero bound. The job then ends between two entries, and the next start removes the rest. I need to delete copy construction and assignment, because the class now owns a stop source and a worker. The new task-kind jobs come back through `writer_.takeDone` in `takeWritten`. They must not be looked up as plan tickets, so they are logged as `gf_removeFlightPlanFolder` errors and skipped. Errors from `remover_` are logged after each `takeWritten` through `logRemovalErrors`. `drainRemovals` gives tests, and probably shutdown, a bounded wait on the remover.

A test should check several things. First, `endRun` returns without working off queued plans. Second, after `startRun`, leftover files in the live folder are gone before the first new plan with a clashing name is written. Third, the ended-plans folder is removed and `drainRemovals` reports true once it is. Fourth, destroying the object mid-removal stops between entries and leaves the remainder for the next `startRun`. Finally, a failing removal is logged rather than counted as a plan write.